Variable type codes for numeric and character variables appear as bare 1 and 2 in the stored variable description and wherever the reader compares against them. Readers have to guess what the numbers mean. Give these codes names, shared by the host's variable description and the stored one, so the comparisons read clearly.

StoredVarInfo::type defaults to 1, and only a trailing comment says that 1 is numeric and 2 is character. The reader code compares host::VarDesc::type against 2 when it picks the text value path in InputKey. In ReadByDescription it compares sb.info.type against 1 to choose a raw size of 8 for numerics. Both descriptions use the same two codes, so I want one pair of named constants, kVarNumeric and kVarCharacter, in the store header beside kMaxCount and kMaxObjectBytes.

I type them as std::int16_t. The field in StoredVarInfo stays std::uint8_t, and I leave its default of 1 as it is, only pointing the comment at the names. Comparisons with the constants promote to int, so the behaviour does not change. Other magic numbers, the status returns 2 and 12 in the same source and the concordance 3 in another, get the same treatment in their own headers. A test should confirm that numeric BY variables still get rawSize 8 and character ones get their length.